Besides proxy and mail settings, the remaining options (LocalNet guard, RegEmail report mail, Report/FailureDetail, Layout/Tray) are read ad hoc wherever they are used. Each default is repeated at its point of use and can drift. These options should come from one place with one stated default each, loadable from a given ini store.

The header already gathers proxy and mail configuration behind loader pairs. One overload takes a TCustomIniFile and the other takes no argument, probably reading the program's own options. The other options are read inline by their consumers. The connectivity guard reads LocalNet, the report mail reads RegEmail, and something reads Report/FailureDetail and Layout/Tray. Each reader supplies its own default when it reads, so a default that differs between two readers is easy to miss. I'll follow the existing pattern with TLocalNetSetting and TRegEmailSetting. Their defaults sit in the member initializers. Both intervals are 30, but LocalNet's is seconds and RegEmail's is minutes, so the comments must state the units. The two lone booleans get plain readers that default to false. A struct would be too much for one value.

No1 and No2 come back trimmed. An empty or whitespace-only value then becomes an empty string. Integer parsing probably goes through the shared TryStrToInt, and a value it rejects falls back to the default. The guard, the report mail and the other call sites still need a look so they use these loaders and stop reading raw keys. Tests should give a TMemIniFile with missing keys and expect every default. They should also check that No1 and No2 are trimmed, that a hex Interval like "$1E" is accepted, and that a non-numeric Interval gives back 30.